A config file saved as UTF-8 (an accented word in a comment, a register file name with an accent, or a byte-order mark at the start) gives a wrong register image. Today any byte from 0x80 to 0xFE ends the line, so the rest of the comment is read as a line of its own and can add phantom records. Accented names get cut short. The scanner should keep such text whole and ignore a leading UTF-8 BOM, so files from ordinary editors work.

Right now ReadConfigLine breaks on any byte above 0x7F, the same as on CR or LF. If that byte is not 0xFF, the function then steps over it so the scan can continue. The result is that "abc\x80def" becomes the line "abc", and "def" is scanned as a new line. In a comment this is the fault: the text after an accent becomes a line that starts in column one, so a file name there can turn into a real register record. That is what the byte_0x80_in_text fixture shows today, with three records where one is meant. I could skip just the high byte, but the tail would still be split from its line. The better fix is to treat 0x80..0xFE as ordinary line bytes and stop only on CR, LF, 0xFF (kFill) or the length limit. With no high byte ever stopping the loop, the step-over after it goes away. 0xFF still stops the line and stays in place, because it ends the whole scan.

A BOM is EF BB BF, and all three bytes are now line bytes, so the first line would start with junk. BuildRegisterImage should therefore start at 3 when those three bytes lead. The stored file itself stays unchanged. Reading config[0..2] is fine because the buffer is kConfigLimit bytes filled with 0xFF. The header comments need updating. Tests should pin down that high bytes are kept in the line, that a stop on 0xFF leaves position on it, that byte_0x80_in_text gives one record, and that a BOM file with an accented name opens "régs.def" whole, both in the image and as transmitted.